Restarting the local account service on its port should succeed at once, even right after it has served requests and closed those connections itself. Connections the server closes first linger in TIME_WAIT on that port. A quick restart must still bind there and serve requests, or restarts become unreliable.

Today the account server is built on httplib::Server, or httplib::SSLServer when TLS is on, and the body limit is set through set_payload_max_length. I am moving it onto a guarded HTTP server that takes its own TLS context and connection limits. The status texts in the error replies move to a shared statusText so the new server can use the same wording. Whoever owns the listening socket now has to allow the address to be reused. Otherwise a bind right after the service closed client connections probably fails while those connections sit in TIME_WAIT. I need to check how bindPort and the new server set up the socket so that a restart on the same port is not refused.

The test has to create the TIME_WAIT state on purpose. Going through ServiceClient does not guarantee that the server is the side that closes, so the test uses a raw connection instead. It starts TLS against the service's CA, sends a request with "Connection: close", and reads until the server closes, with a 30-second limit. It expects a reply starting with "HTTP/1.1 200". It does this three times, then calls restart() and checks that a normal /ip-echo/text request still returns 200.